Scheduled runs misbehave around summer-time changes. Every-N-days tasks drift an hour, a time chosen inside the spring gap does not come back the next day, and daily items can skip or repeat on those nights. Runs should keep their chosen wall-clock time across these changes.

The fix has the schedule code consult the zone's list of clock changes. It has to find the spring gap before a run and convert wall-clock seconds back to moments, so `TimeZone` now carries real data that is read often. Yet `LatestRunIn` and `CollectMissedRuns` here, like `Settle`, `PassClock::At` and `IsDayItemDue`, take the zone by value. That copies the whole zone on every call. `Settle` also calls `PassClock::At` up to three times per task in a loop. So I pass `const TimeZone&` throughout, and the declarations here must match their definitions. None of these functions keeps the zone past the call, so a reference raises no lifetime issue. `PassClock` still holds its own `zone` member by value, so each call to `PassClock::At` still copies the zone, up to three times per task in `Settle`.

This signature change alone alters no results. The missed-run tests should still pass unchanged. The new tests belong with the DST behaviour. An every-N-days run should keep its time of day across a change. A 02:30 chosen inside the spring gap should read back as 02:30 the next day. A day item should run once on the night the clock goes back.